In the test that checks which texts are refused as installation records, the trailing comment on the six-digit CRC case sits one column right of the comments on the neighbouring cases. The source should match the project's formatter so formatting checks pass and later diffs stay clean.

The table in WhatIsNotARecordOfThisVersionIsRefusedWithTheReason pairs a malformed record text with the reason expected in the refusal. Several rows end with a short trailing comment, such as "a CRC of six digits", "no path" and "no such component". The formatter lines those comments up in one column. The first of those rows has one space too many before its comment, so it sticks out by one column. A formatter run flags it, and the next person to reformat the file would pick up an unrelated whitespace change.

The fix is to remove that single space so the comment lines up with the rows below it. The strings, the expected reasons ("linia 3") and the order of the cases stay exactly as they are, so the test checks the same things as before. One nearby test gets a similar formatting cleanup, but nothing in this file needs more than the one column.